In the ZUdorar EMV demo, an unplug fault during a firmware run doesn't end the run the way the driver sees it. The unplug is only noted, and the demo keeps waiting. Unplugging the reader should finish the run with onDeviceUnplugged reported. A bad-check swipe should end with onDecodeError 1.

The demo's Events delegate logs most driver callbacks through add, so they are only recorded. Some callbacks go through end, which I take to be the one that records the event and finishes the run. onDeviceUnplugged is one of the add ones. So when the reader is pulled mid-firmware, the demo probably keeps waiting for a finishing event and ends in the timeout path, instead of stopping where the driver already has. I'll switch that callback to end. A device that's gone is terminal, and ending on it matches how the other faults already close. I won't add a special case in the fault runner. Other add callbacks such as onInterrupted may deserve the same treatment, but I'll leave them for a separate look.

The test should run "firmware --fault unplug" and "swipe --fault bad-check". For each it should check exit status 0 and the expected event line: "event onDeviceUnplugged" for the unplug, and "event onDecodeError 1" for the bad check. The captured output goes into the failure message so a mismatch is easy to read.